The spectrum panel has no way to change how it is drawn or to get its data out. Users want a right-click or menu-key context menu on it. The menu should let them pick logarithmic or linear frequency, dBFS or normalised levels, and a floor of -90, -120 or -150 dBFS. It should also offer hold peaks and freeze, and copying the spectrum to the clipboard as text. The choices should be remembered across starts.

Today the WindowOps interface that the UI handlers talk through offers only one popup, ShowDeviceMenu. It has nothing for a context menu at an arbitrary screen point and nothing for the clipboard. So I add two pure virtuals. ShowSpectrumMenu takes the menu entries, which come from app/spectrum_menu.h, plus x and y. It returns the picked index or -1. CopyText puts a wide string on the clipboard. I keep them on the interface rather than calling Win32 from the handler, the same way the device menu works. That way FakeWindow can record the menus shown and the clipboard contents, and tests run without a real window. I also declare a new handler, OnSpectrumMenu(window, x, y), next to OnDevicesChanged.

The awkward case is WM_CONTEXTMENU from the keyboard, which arrives with (-1, -1). The real window places the menu just inside the panel's top-left corner then, so the comment on ShowSpectrumMenu has to document that. Because the menu runs its own message loop, the window can close while it is up. The handler must then ignore the pick. The view choices do not depend on the recording phase, so unlike the device menu, only a closed window blocks the pick. Tests should pin down the entry texts with their check marks, and that each pick is saved and reloaded at startup. A spoilt setting should fall back to the defaults. Copy should produce tab-separated text, and a pick after close should change nothing.